Other commands now need to ask for account passwords: switching the database's CFR mode must sign an administrator in, and account commands need the same. They must read passwords exactly as the signing command already does: no echo on a terminal, one line from standard input otherwise, never from the command line. Today that logic lives only inside the signing command. Every command should ask for passwords the same way and fail the same way when none is given.

In this file, ReadPassword does all the work itself. On a terminal it writes the prompt to stderr, turns off ECHO with tcgetattr/tcsetattr, reads one line, restores the saved settings and writes a newline. Otherwise it just reads a line. If nothing can be read it throws UsageError naming the prompt, and it strips a trailing '\r'. That is the only reason this file includes termios.h and unistd.h. The new `db set cfr` path and the sign-in helpers need the same thing, and copying the termios handling into each command would let the copies drift. So I move it into a shared app-level reader that returns a std::string, and keep ReadPassword here as a thin wrapper that turns the result into a CString. Then the callers in this file, including the new-password check that reads a second entry, stay as they are, and the POSIX headers can go.

One detail changes when it moves. The error message trims the prompt at the first ':' rather than cutting off the last two characters. For prompts ending in ": " this gives the same text. It differs if the prompt has an earlier colon or does not end in ": " at all. A test should pin down four things: the no-input error text for a prompt like "Password of NAME: ", that '\r' is stripped, that a non-terminal stdin reads one password per line, and that the terminal's echo setting is restored after reading.